Saving an opened JPEG with Ctrl+S discards the file's own encoding. The JPEG page comes up with default quality and colour space, and there is no way to keep the file's chroma subsampling. Re-saving should keep its quality, colour space and 4:4:4, 4:2:2 or 4:2:0 subsampling, so a routine save does not quietly re-encode the photo differently.

This file holds the Fields() table that describes TImageParams members with their kinds and bounds: JpegQuality is an int from 0 to 100, JpegColorSpace and JpegDctMethod are U8, and so on. I am adding a JpegSubsampling member so the loader can record a file's sampling, the save page can seed its combo from it, and the writer can use it. That field has to appear in this table, otherwise whatever walks Fields() (probably parameter copying or serialisation) will not know it exists. I am declaring it with INT_FIELD and bounds 0 to 2, because 0 is 4:4:4, 1 is 4:2:2 and 2 is 4:2:0. I place it right after JpegQuality so the JPEG entries stay together.

Beyond this file, the reader has to work out the subsampling and the quality the file's tables were made with. The save rules need to seed from the read params, and SaveSettings has to carry Subsampling through to the writer. A test should open JPEGs at several quality and sampling pairs, check that the page shows them, and check that the re-saved file keeps them. It should also check that a blank new picture still gets the defaults.